The sources use two-space indentation, a space before each access specifier, two spaces before trailing comments, and hand-wrapped long signatures. This clashes with the four-space style we want across the tree. Reformat the tokenizer header and its sibling headers and sources to the single house style without changing behaviour.

This is a formatting-only pass. In this header, the Token struct's members are indented by two spaces, and the comments on upper and text are aligned with extra padding. The closing namespace comment for sq2::sql also has two spaces before the slashes. The other files follow the same older pattern, with " public:" and " private:" indented by one space and a one-line braced if in RootNumber. I am reindenting to four spaces, trimming trailing comments to at least one space before "//" (the padding that keeps them aligned is kept), and putting access specifiers flush left. Long signatures are now filled out to a wider line, as CheckBTrees is. Compound if blocks get their statements on their own lines.

Nothing semantic moves. TokKind, KwClass, the default member values and the declarations stay identical. Since no tokens change, the only check worth pinning down is that the build and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no real differences.